The block splitter is only usable where zopfli's parse is being written, because it prices long blocks by their exact cost and re-prices the same whole block again every time it tries to cut it. We now want to re-block the stream that libdeflate produces at the lowest effort. That stream is written in parts of a few hundred thousand symbols, and there the current search takes too long for what it gains. Callers need a cheaper way to search for cuts that still finds nearly as good blocks. The default search should stay as thorough as it is now.

Today splitBlocks repeatedly calls cheapestCut on the current [begin, end). For fewer than 1024 candidate points, cheapestCut prices every point with estimatedBits. For anything longer, it samples nine evenly spread points priced by exactBits, which runs ZopfliCalculateBlockSizeAutoType on both halves, then narrows in around the best point while the result keeps improving. After a cut is chosen, splitBlocks computes exactBits for begin to cut, for cut to end, and for the whole of begin to end to decide whether the cut pays off. That whole-block figure is recomputed on every visit to a block, even when an earlier step already priced that exact block.

The new caller reblocks libdeflate's parse in parts of up to 256 × 1024 symbols, and it only runs for streams worth a small gain. There the exact pricing during the search dominates the cost. I'm adding a CutSearch mode to cheapestCut and splitBlocks, with Thorough as the default so existing callers keep today's behaviour. In Fast mode the search skips the every-point scan even for short blocks and uses the nine-points-at-a-time narrowing everywhere. The cost lambda then uses estimatedBits instead of exactBits. I'm choosing this over simply lowering the 1024 threshold, because the exact sampling is what costs the time. Nine estimated points per round is cheap, and the narrowing still converges.

The decision to make a cut still uses exact bits in both modes. That keeps the guarantee that a cut never makes the output larger by the real cost model. To cut the repeated work, I'll store each block's exact bits in an unordered_map keyed by its begin. When a block is first examined, try_emplace computes its cost once. When a cut is accepted, the entry for the left block becomes the first half's cost, and the right half is stored under cut. When a cut is rejected, the entry stays, which is harmless because the block is settled. Keying by begin alone works because blocks never overlap and each begin identifies exactly one current block.

estimatedBits now runs far more often, and it calls std::log2 for every symbol count and for the total. A static table of log2 for 0 through 65535 covers most counts, and larger counts fall back to std::log2. Index 0 is never read for a nonzero count, because zero counts are skipped and log2Total is only used when the total is above zero. The total is a double, so it needs a cast to size_t. It is a sum of integers, so the cast is exact. The table is a function-local static, which is thread-safe to initialise. That matters because compression probably runs in parallel.

The header needs the enum and the defaulted parameter, and the reblock caller passes CutSearch::Fast. Parses shorter than 10 symbols still return no cuts, and the limit of mostBlocks still applies.

Tests should pin down several things. Thorough mode should give the same cuts as before the change. Fast mode should produce cuts whose summed exact bits never exceed the single-block cost. log2Of should agree with std::log2 on both sides of the 65536 boundary. A round trip through reblock should inflate back to the original data.